The fMP4 sample splitter walks every byte and tests each position for an Annex B start code. The RTP packetiser already has its own start-code search. Both should share one search, so the two stay in step and the splitter avoids a per-byte check.

Today fmp4SplitUnits steps k through every position from begin while k + 3 <= n and calls startCodeAt at each one. After a hit it skips two bytes by hand and then relies on the loop's ++k. The packetiser source has findStartCode, which returns the first zero of the next 00 00 01 at or after from, or len. It is probably the quicker scan, since it starts at from + 2 rather than testing each byte, but it is trapped in an anonymous namespace. I move it out of that namespace, declare it in RtpPacketiser.h next to SplitAnnexB, and include that header here. I don't copy it, because a copy could drift.

The loop becomes: search from begin, stop at n, and set begin to k + 3 after each hit. Trimming trailing zeros still handles 4-byte start codes, and the tail after the last code is still handled the same way. I need to check that findStartCode, which starts at from + 2, still finds a start code sitting exactly at begin, so that back-to-back codes behave as before. Tests should cover 3- and 4-byte codes, adjacent codes, a start code at the very end, zero runs, and the kFmp4MaxNals limit.